The colour-transform tests leave two boundaries unchecked. Integer conversion is never tested on a value whose single-precision scaling lands exactly on a half, so rounding could quietly depend on how the product is computed. Solarize is never tested at exactly its low and high thresholds. I want these cases covered so the behaviour at each boundary is fixed and regressions get caught.</want>

The integer-channel table in IntegerChannelsClampAndRoundHalvesDown already covers 0.5f rounding down, the next float above 0.5f rounding up, and clamping. But 0.5f gives 127.5 and 32767.5 no matter what precision the scaling uses. I want an input where precision decides the result. 1.5f / 255.0f is such a value: multiplied by 255 and 65535 in float, it should come out as exactly 1.5 and 385.5. With round-half-down that gives 1 and 385. If the multiply were done in double, the float input's tiny error would probably push the products just past the half and they would round up. So this case checks both the half-down rule and single-precision scaling. I should confirm the conversion code really scales in float before I rely on this.

For solarize, PerChannelCases tests values clearly below and above the thresholds, plus NaN, but not the thresholds themselves. I'll add solarizeKeep cases at 0.2f, expecting 0.0f (the rising part starting at zero), and at 0.8f, expecting the input back unchanged. Those values are probably its low and high thresholds, which I need to check against how solarizeKeep is set up. These cases fix which side of each comparison is inclusive.